Tarq projects can now load plug-in modules dynamically. But the tree folder that holds them has no registered module kind, so it cannot be built like the other base kinds. Users should see that folder as a normal page-only node with a short text explaining that it contains the plug-in modules loaded for this project.

Today this header declares the page-only placeholder modules CpmEMPTY and CpmGeneric, and the factory functions for UNREC, VOID, EMPTY and generic modules. RegisterBaseModuleKinds registers UNREC and VOID. For PLUGINS it has only a comment saying it joins with the plugin modules. Now that plugins are being enabled at startup, the folder kind has to exist as well. I add CpmPLUGINS next to CpmEMPTY in the same shape: it is a CPageOnlyModule that inherits the constructor and builds its page from one static text with an id of 1000. I also declare CreatePluginsModule with the same signature as CreateVoidModule, so it can be passed to factory.Register directly without a lambda.

I could have reused CpmEMPTY or CpmGeneric for the folder. A dedicated class gives the folder its own explanatory text and keeps it distinct by kind. The factory function needs a definition in the implementation file, and the registration line replaces the placeholder comment. I still need to check that the text id 1000 does not clash with other static ids on the same page. A test should confirm that a "PLUGINS" entry creates this module and that its page shows the text.